When a tool floods the message view with rows, or a search delivers its rows in batches, the interface bogs down. Every turn of the event loop that brings new rows also lays out and repaints the rows and both scroll bars. That costs more of the interface thread than storing the rows does. The view should keep showing rows while a flood is under way, but lay out and paint them at most about once per display frame. Rows that arrive after a pause should still appear at once. When the flood ends, the view must be scrolled to its last row.

Today, scheduleLayout sets m_layoutPending and queues a call to flushLayout for the next turn of the event loop. That coalesces rows appended within a single turn. But a producer that appends a few rows every turn gets a full flushLayout every turn. Each one runs updateScrollBars, may scroll to the end, and leads to a viewport paint. So the cost grows with the number of loop turns, not with anything the user can see. I want to cap it by elapsed time instead. I'll record when the last layout happened with a QElapsedTimer that flushLayout restarts. If a frame (16 ms) or more has passed, I keep the queued call, so the first rows after a pause still show on the next turn. Otherwise I start a single-shot QTimer for the rest of the frame.

Both paths call a small flushPendingLayout that only flushes if a layout is still pending. Something may already have called flushLayout directly in between; the tests do, for example. flushLayout also stops the timer, so a stale timeout doesn't fire. I prefer this to a steady repeating timer, which would add a frame of latency to every isolated append and tick while idle. Dropping the queued path entirely would have the same latency cost. The scroll-to-end request stays in m_scrollToEnd across the wait, so the final deferred flush still lands on the last row.

The test should pin down both behaviours. First, 40 rows after a pause leave the bar at its maximum after a single processEvents. Second, a 300 ms flood of two rows per turn is painted at least twice but no more than elapsed/16 plus a small slack, counted with an event filter on the viewport. After the flood, the test waits until the bottom visible row is the last row. It then checks that the bar is at its maximum and that the row's text matches.